The text painters leave the target in different states depending on whether the rectangle is empty. When there is something to draw, the canvas forms end with a copy back that leaves the canvas in cmSrcCopy. The bitmap forms leave the brush in the fill colour. With an empty rectangle they return early and leave the copy mode and brush as they were. Whatever the caller draws next can therefore look different just because a previous call had nothing to draw. An empty rectangle should leave the canvas exactly as a non-empty one does.

Today `TTextPainter::DrawComposited` and `DrawReplaced` on a canvas return as soon as `rect->IsEmpty()`. When the rectangle is not empty, the path ends in a copy back onto the canvas, and that copy sets `cmSrcCopy`. `DrawAlphaText` returns when the width or height is not positive, before it sets the brush to the font colour. So the side effects left for the caller depend on the rectangle's size. The same early returns exist in the radiate and outer-glow painters, so the fix has to cover all of them together.

I do not want to build scratch bitmaps for an empty rectangle just to get the side effects. The cheaper approach is to reproduce only the effect that the skipped path would have had. For the canvas forms, that means a small shared helper in the effects header that sets `cmSrcCopy`, called in each empty-rect branch. For `DrawAlphaText`, I move the brush assignment above the size check. The mask bitmap is then created from the same `target` canvas pointer. `ApplyGlowAlpha` needs the same reordering so its brush ends in the glow colour. The bitmap form of `TRadiateTextPainter::DrawReplaced` should set `TRANSPARENT` and run the empty alpha pass. The outer-glow bitmap form should route an empty rect through that pass with the font temporarily set to `Color`. `CopyBitmapToCanvas` should also bail out on an inverted area after setting the copy mode, because a stretching copy would mirror it. The header comment for `DrawReplaced` should state the end state.

Tests should pin down a few cases. The copy mode after an empty-rect canvas draw should match the copy mode after a non-empty one, starting from a non-`cmSrcCopy` mode. The brush colour after an empty `DrawAlphaText` should equal the font colour. An inverted rectangle should count as empty, leave pixels untouched, and still leave the canvas in `cmSrcCopy`.